When the command-line print runs with an overlay file that lacks a section for some distance marker (KP), the user gets no message about the missing overlay. The print should still write the PDF and exit successfully. It should report the gap once on standard error, naming the KP, the same way the GUI does.

Right now the batch tool's print path probably builds pages and pairs each section with its overlay counterpart by distance marker. When no counterpart exists, it most likely skips the overlay silently. It could also report once per page or per render, which would give duplicates. The fix I want is to gather the unmatched KPs during the run and emit one summary message to stderr after the PDF is written. The summary should use the same Japanese text the GUI uses ("同じ距離標の断面が存在しません。"). It should also use the same list format, which has a header giving the count ("（距離標ＫＰ、1断面）") and right-aligned KP values such as "   0.400". Reusing the existing message builder, instead of writing new wording for the CLI, keeps the two front ends consistent. I still need to check where that builder lives and whether it depends on a widget.

An edge case is that rendering may visit a section more than once, for example during layout and then painting. So the missing set must be deduplicated, and the message printed exactly once. A missing overlay is a warning and not a failure, so the exit code stays 0 and the PDF must still exist. The test runs KAWAX_CLI with --overlay pointing at OverlayFile() and checks four things: the exit code is 0, the message occurs exactly once, the count header and the 0.400 KP are present, and the PDF was created.